The point and range kind values for timer controls, and the helper that reads a call's progress, are each defined privately in several source files. Give them one shared definition next to the records they describe, so the copies cannot drift apart.

Right now the header documents `TimerControlRecord::kind` only through a comment ("1 point, 2 range"). Each source file defines its own anonymous-namespace `kPoint = 1` and `kRange = 2`: the anim player does, and so does the timer file. The effects file keeps a private `T()` that returns `call->t`, or 0 when the call is null. If one copy ever changes, the loader, the evaluator and the builders would disagree about what a kind means. Putting `kPoint` and `kRange` as static constexpr members beside `kHasFunction` gives one source of truth. It also keeps the names scoped to the record and out of the global namespace.

A new inline `EffectProgress` in the header replaces `T()` and keeps the same null guard. Every use in the anim player and timer code has to be qualified as `TimerControlRecord::kPoint` or `TimerControlRecord::kRange`, and the file-local constants go away. Behaviour should not change. A small test should check that the values stay 1 and 2 and that `EffectProgress(nullptr)` returns 0.